The exception-to-status mapping in the instance dispatch wrapper is written out by hand: bad_alloc becomes memFullErr and anything else becomes internalQuickTimeError. Other entry points probably need the same mapping. It should live in one shared place so every component entry point maps exceptions the same way.

Right now withInstance wraps its body in a try block. It looks up the live instance and dynamic_casts it to T, returning badComponentInstance if that fails. Then it calls the body. std::bad_alloc is caught as memFullErr and every other exception as internalQuickTimeError, which is why the header pulls in <new>. That catch ladder is the kind of thing that gets copied into every noexcept entry point, and the copies can drift apart. I want it in one helper, guardedCall from Guarded.h, which takes a callable and returns its ComponentResult or the mapped error code.

withInstance then passes a lambda that keeps the lookup, cast and badComponentInstance check unchanged. The lambda needs an explicit ComponentResult return type because it returns both the error constant and ComponentResult(body(...)). The <new> include moves to the guard header. I still need to confirm that guardedCall maps bad_alloc to memFullErr and everything else to internalQuickTimeError. A test should pin down three things: a body that throws bad_alloc yields memFullErr, a body that throws anything else yields internalQuickTimeError, and a wrong or dead instance yields badComponentInstance.